The companion-watch test harness and the launcher test harness each set up the same fixture: a unique shared-memory prefix, a POSIX shared-memory backend, fake dialogs, opened SharedBlocks, teardown that releases and unlinks the three Orvane blocks, and a helper that reads a block's contents. This duplication should be removed so both tests share one fixture and their teardown cannot drift apart.

Today each Harness builds its own prefix from ShmPeer::uniquePrefix, a Platform::PosixSharedMemory over that prefix, a Fakes::Dialogs, and SharedBlocks bound to both. It opens the blocks in its constructor. In its destructor it releases them and unlinks OrvanePrev, OrvaneEnd and OrvaneName. Both files also define the same block(name) reader. If another block is ever added, both destructors need editing, and one can easily be missed, leaving stale segments behind.

I'll move that shared part into a small base that both harnesses inherit. It sits beside shmpeer.h in the unit simbridge test directory, so the companion-watch test includes it by relative path. The base has to declare dialogs and blocks before the derived members, because CompanionWatch and Launcher take references to them. Inheriting puts the base's members first, so construction order stays right. The base destructor runs after the watch or launcher is gone. The companion-watch harness keeps only its screen size setup, and the launcher harness needs no constructor at all. The test bodies should keep working unchanged through blocks, dialogs and block(). The existing tests pinning launch and end behaviour are enough to check nothing shifted.